The link-click test that checks a lone URL gets opened is flaky. It passes the wait as soon as the record file exists, but the file can still be empty or half-written when it is read. The test should wait until the opened URL is fully recorded.

In ASelectorWinsOverAURLAndAURLAloneIsOpened, after clicking the policy link, the test waits with waitUntil for std::filesystem::exists(record), then asserts that readText(record) equals "https://example.com/policy\n". Existence is the wrong signal. The opener probably creates the file first and writes the line afterwards, so the read can land between those two steps and see an empty or partial string. The equality check then fails intermittently even though the behaviour is correct.

I could add a sleep or retry the comparison itself. But the recorded line ends in a newline, so a trailing '\n' is a cheap, exact marker that the write finished. I'll make the predicate require both existence and readText(record).ends_with('\n'), and leave a comment explaining why. If the URL never arrives, the failure message stays the same, and the exact-content expectation afterwards still pins down which URL was opened. The opener itself needs no change.